The Data window lets me pick weekdays and a date range, but it gives no view of how the samples spread over the calendar. It also cannot turn densities into a daily rate. When selections cover different numbers of days, their maps cannot be compared. I want a per-date histogram of the open data with the chosen range marked, and a "Per day" option. That option should divide the readout, the legend and saved grids by the number of calendar days the selection covers.

Right now applyFinishedLoad copies the dataset's date span text, summary and clock into the session, but nothing about how many samples fall on each date. saveGrid passes the grid, settings, values, frame and clock to saveGridGeoTiff, with no divisor. The loader has to hand back per-day counts and the days it indexed. The session then keeps bars built with kMaxDayBars, the undated count, and those indexed days. I use the loaded days, not session.dayFilter, because the filter runs ahead while a new index is being built. The divisor must match the samples actually on the map.

To keep one answer everywhere, I add shownPerDay(). It returns an empty value when there is no dataset. Otherwise it asks analysis::perDayFor with the perDay flag, the open days and the dataset's first and last day. The box text, the readout, the legend and saveGrid all draw from it, so they cannot disagree. saveGridGeoTiff takes the extra day count, which means its signature and writer still need updating. Tests should pin two things. The counts come from a days column or a tree's own dates, with undated samples counted apart, whatever days are chosen. The divisor clips the chosen dates to the data's span and counts only the chosen weekdays. A selection covering no day of the data divides by nothing and says so.